Once a calculation has run, the first-section prompt keeps offering the reply from that run even after the start station has been changed. That reply can point at a station from the old route. The prompt should keep the earlier first section only while the start station is unchanged, and otherwise offer the new start station.

Offers for later entries are built from the last calculation, and `OffersFrom` returns nothing when `record.ComputedSections == 0` or `record.Stations` is empty. The replies sit in `OfferedReplies`, indexed by each prompt's step minus one. The first-section offer depends on the start station, but nothing ties the two together. I want one helper that takes the offers and the start station k1 now entered. It returns the stored first-section offer when k1 matches the stored start-station offer, and otherwise returns k1 written with `StationOffer`. When no first-section offer exists, as before any calculation, it returns empty so nothing is invented.

I compare texts rather than doubles, because `StationOffer` goes through `ShortestDouble`. Assuming those texts read back exactly, equal texts mean equal stations, and I avoid parsing the stored offer back into a number. The code that fills the first-section prompt's default still needs a look so it calls this helper. Tests should pin down three cases: an unchanged start gives the old offer, a changed start gives the new station's text, and having no offers gives an empty string.